When a report runs out of memory partway through drawing or writing, the half-made document is not cleanly dropped. The user gets no clear word that it was not printed, and the next report may start from a broken state. That case should drop everything of the report, including any pages a device kept. It should also tell the user why, with advice that fits a memory shortage, and leave printing usable.

The device interface in this header offers BeginDocument, the drawing calls, EndDocument and the run and report calls, but nothing for giving up part-way. If a drawing call or EndDocument throws, say std::bad_alloc, the device keeps its painter and any pages it holds for the report. I'll add a virtual AbandonReport that does nothing by default. It discards the document being drawn or ended and any pages kept for the report, writes nothing, and leaves the device ready for the next document. A default body spares devices with nothing to drop. The Printer side calls it on every device that may hold part of the report and concludes the job as failed.

The failure reason needs one shared string, OUT_OF_MEMORY_REASON, because three places use it. The Qt device's end returns it when the PDF engine silently wrote empty streams. The printer's report wrapper passes it on bad_alloc. The failure message compares against it to pick advice other than "choose another printer". Tests should check that a throw mid-draw or mid-end leaves no output and that the next document prints. They should also check that a report failing only for memory gets the memory advice.